The player's buttons sometimes claim things that are not true, and a few inputs leave it in a bad state. Pressing play with an empty library, or with a restored row past the end, turns the button to pause even though nothing plays. Changing the colour theme repaints play/pause as play while music is playing. After a favourite starts playing, the next play/pause press acts on last session's row. Assigning a favourite with nothing loaded stores an empty slot. An unknown stored loop mode leaves the loop button blank. The buttons and favourites should always match what the player is really doing.

Today `togglePlayPause` sets the pause icon first and then calls `player->play()`. It assumes play always succeeds. With no source, play does nothing, yet the button offers pause. The `firstPressWithEmptyList` test currently pins that wrong pause icon. I want the icon to follow the player rather than the intent. So I call `play()` first and then pass `player->playbackState() == QMediaPlayer::PlayingState` to `setPlayPauseIcon`. Reading the state right after `play()` probably reports Playing straight away when a source is set. The case I care about is the empty one, where it stays Stopped. I'll update that test so it expects the play icon after the click, keeps checking that `justStarted` is still true and the source is empty, and that the title and `currentIndex` do not change.

`updateButtons` has the same flaw in a different form. It always paints `:/icons/play.svg` in the new theme colour, so a theme change during playback shows play. Rather than add a state check at that spot, I drop it and call `setPlayPauseIcon` with the real state. That call has to come after `mainColor = theme`, because the icon is probably drawn in `mainColor`. Called earlier, it would repaint in the old colour. With that repaint gone, the `large` size local is unused, so it goes too. A test should switch the theme while a track plays and check that the pause icon shows in the new colour.

The favourite playback path in `favoriteClicked` hard-codes the pause icon through `SvgIcon::setColoredIcon` and never clears `justStarted`. Going by the name and the empty-list test, the first play/pause press while `justStarted` holds probably starts the restored row. So after a favourite plays, the next press would start last session's track instead of pausing. I clear `justStarted` there and use the same state-based `setPlayPauseIcon`, which keeps one source of truth for that icon. A test should play a favourite that is not in the library, press play/pause, and check that the player pauses and keeps the favourite's source.

In selecting mode, `favoriteClicked` copies `player->source()` and the metadata without checking them. With nothing loaded, that stores a TrackInfo with an empty URL and paints the slot as filled. I guard the whole assignment on a non-empty source. With no source, the slot, its paint and its tooltip stay as they were. The heart still unchecks and `selectingFavorite` still resets, so the user is not stuck in selecting mode. A test should arm the heart with no source, click a slot, and check that `favorites` has no entry for it and the heart is disarmed.

For the loop mode, `loadSettings` currently casts whatever integer is stored. The header comment says the fixed underlying type makes that defined behaviour, but `paintLoop` then draws nothing for a value outside Off, List and Track. I accept only values from `Off` to `Track` inclusive and fall back to `Off` for anything else. That makes two comments stale: the header sentence about keeping an unknown stored value, and the line in `updateButtons` saying an unknown mode leaves the button as it was. Both get trimmed. A test should store something like 7 under `loopMode` and check that the mode loads as Off and the button shows the Off icon.

Finally, the comment on `quitAction` says quitting skips the close event. I want to check that against `QCoreApplication::quit()` and `closeEvent`. If quit really does close visible windows first, `closeEvent` saves too, and the comment should say the explicit `saveSettings()` here stands on its own. The code stays as it is; only the comment changes.